Today the installer on this host does two things badly. When the user agrees to remove an old installation first, the old uninstaller never actually runs: setup just ends. And the wizard's list of program groups is fed only by whatever the embedder supplies, so on a real system root it shows nothing useful. The installer should start the old uninstaller through the system's program starter. It should also fill the group list from the shell's program-group service over DDE, falling back to an empty list when no such service runs. That way the shipped setup behaves like it would on Windows.

Right now `MakeInstallerWindows` passes `services.startProgram` straight to `DefaultFolderAndPreviousInstallation`. It also copies `services.requestProgramGroups` into the wizard links. In the real main neither is set; the comment there even says programs are not started on this host yet. So accepting the "Remove the old version first?" offer ends setup without launching anything, and `lstprggrp` has no source. The context can hold things that would do the job, a program starter and a DDE bus, but the installer windows never consult them.

I keep `InstallerServices` as the override and make each empty service fall back to the context. For starting a program, an empty `startProgram` becomes a lambda that calls `context.programs()->start(commandLine)` when a starter is set. For groups, an empty `requestProgramGroups` becomes a call to `RequestProgramGroups(context.ddeBus())`. I prefer this to building a starter or a bus inside the installer windows. Tests already inject lambdas through services, and main is the natural owner of the system's shell. So main creates a `dde::Bus`, registers `ProgmanService` on it against the system fs and registry, builds a `ProgramStarter`, and hands both to the context. I note the fallback rule in a comment on `InstallerServices`.

There are edge cases. If no starter is on the context, the fallback does nothing and setup still ends after the yes, as before. If the bus exists but no program-group service is registered, the request should come back empty, not fail. Probably `RequestProgramGroups` needs to tolerate a null bus too, which I still need to check. The folder the wizard looks at first, "Common Programs", may name a path that does not exist. The list must then come from the service, which keeps its groups in the user's Programs folder.

Tests need to pin down two things. First, extend the old-uninstaller test: clear `services.startProgram`, attach a real `ProgramStarter` and answer Yes. Its history should then hold exactly one entry with the uninstaller's command line, and the steps should still stop at `LoadingScreenShown`. Second, a new test points "Common Programs" at a missing folder and creates "Zeta" and "Accessories" under the user's Programs folder. It runs the wizard twice, with and without the service on the bus, reading the group list and then exiting. With the service the list should be sorted and include "Startup". Without it the list should be empty. Between runs I reset the bus, the state and the made windows.